In the "返信ﾙｰﾙ" pane, which lists both ports' reply rules with their hit counts, double-clicking a port's rules (or pressing Enter on one) does nothing. It should open the communication settings on that port's reply-rules page, so users can edit the rules straight from the pane.

Today ReplyRulesPane only shows things. It holds one ReplyRuleTable and one QTableView per port, and nothing reports back when the user acts on a row. The pane has no business opening dialogs, and MainWindow already owns the settings page choice and the commSettingsRequested path. So I want the pane to declare a signal, editRequested(int port), that says which port's rules the user wants to edit. I'll hook it to QTableView::activated rather than doubleClicked. That way Enter works as well, and the platform decides which gesture counts as activation.

MainWindow connects only when m_rulesPane exists. It sets m_settingsPage to PageReplyRules1 + port, which assumes the two rules pages sit next to each other in that order. That still needs checking in commsetpages.h. Then it emits commSettingsRequested. A test should double-click a row in Port 2's view and check that the dialog opens on PageReplyRules2. That pins down both the port index and the page offset.